Polygons that share an edge in the polygon text can leave a thin crack between them once stored. Each edge is stored in steps of 1/256, and the rounding can pull it inward, so points on or near a shared edge fall in neither polygon. I want a `--watertight` option that stores every sound polygon so that it contains the polygon as drawn. The log must still show each edge with the values actually written. The checks that look across polygons need each polygon's outline. A run that stops part way must still log everything it read.

Today pass one computes each edge in `add_vertex` from the previous vertex and the new one. It checks that the edge fits a record, logs it at once through `log_edge`, and appends it. Each echo of a read line goes straight to the log through `log_text`. This streaming works because an edge depends only on its two endpoints. At `endpolygon`, `end_polygon` decodes the stored edges and runs `check_polygon`, then forgets the polygon. Nothing keeps the outline for later checks across polygons.

Under watertight, an edge's final values depend on every vertex of its polygon. Moving it out until it holds the whole convex outline needs the full outline, and that is only known at `endpolygon`. By then the "Read:" echoes and edge lines for that polygon would already be written with the wrong values. One option is to log edges late, but the log interleaves echoes and edge lines, and their order must not change.

So I plan to hold the whole log for the open polygon. `start_polygon` turns holding on when watertight is set. A small `say` helper appends text to a buffer or writes it directly. The echo is built as a string and passed to `say`, instead of the printf-style call. An edge is kept with its endpoints, its values and its offset in the held text. At `endpolygon` I adjust the edges and re-encode them in place in the records. Then I write the held text in pieces, each edge formatted with its final values where it stood. `log_edge` now takes a `vertex_line` for both ends, so the held copy can be formatted later.

`contain_drawn_polygon` only acts when `convex_and_filled` accepts the vertices. That covers closed outlines of at least four vertex lines with positive area and no convexity break. Other polygons keep their computed edges, and `check_polygon` warns about them. The outline passed to `contained_edge` leaves out the repeated closing vertex. Held edge i maps to record slot i after the header word, because every vertex after the first adds exactly one edge. A moved edge can stop fitting a record. Then the run fails at the line of that edge's second vertex, and the held log is released before returning false, so the reads still appear. I still need to check whether `fail` writes to the log itself, since it would be called while output is held. If a run stops mid-polygon, from an error or a read failure, `pass_one` releases what is held after `read_polygons` returns, so nothing read goes unlogged.

For the cross-polygon crack checks, `check_polygon` now returns whether the shape is sound. `remember_drawn` records each polygon's line, record offset, edge count and soundness. It stores the outline in `result.points`: the edge-count points for a sound polygon, otherwise every vertex line. `pass_one` gains the `watertight` parameter. The body moves into `read_polygons`, which works on a state the wrapper builds, so the wrapper can release held output on every return path. The command line passes the option through, and the help text and README need updating.

Tests should pin down several things. Without the option, the log and records match what they were. With it, two squares sharing an edge store edges under which every drawn vertex lies inside its own polygon. The log shows the stored values in the original line order. A clockwise or non-convex polygon is stored as computed. A polygon whose pushed-out edge no longer fits fails at the right line with the reads logged. Input that ends inside an open polygon still logs all of its reads.